The selection window finds the main window's sixteen tree buttons by searching for them by name, and it relies on an assert that they exist. It should be handed those buttons directly. The stay-on-top call also takes a parameter it never uses, and that parameter should go.

Today TForm2::ConnectAnalysis formats "Btn01".."Btn16" with swprintf and calls FindGlassButton on the main window's handle for each one. It asserts that each result is non-null, because the main window must have created the buttons first. This is a string lookup for objects that TForm1 already holds in its btn array, in slots 1 to kTrees. The lookup also depends on window names matching a format. Because the check is only an assert, a release build would dereference null if the buttons were missing. I'll have TForm1 expose the array as a fixed-extent std::span<TGlassButton, kTrees + 1>, like Overlay() already does for the line overlay. The extent puts the slot count in the type, and slot 0 stays unused. ConnectAnalysis then indexes trees[t] directly. That lets me drop the cassert include and the name buffer, and add <span> in both places.

ExecblChCursorTop(bool) never reads its argument. Both callers, btn01MouseEnter with true and BitBtn01MouseEnter with false, get the same behaviour either way. So I'll remove the parameter and update both call sites and the comment. A test should check that each tree face the analysis styles is the matching main-window button.